On Linux desktops without a notification area, closing the main window or starting with "/auto" hides it with no tray icon to bring it back. The program keeps running with no way to reach it or quit it. It can also tell the user it is "working in the background" when there is nothing to point at. Where the tray is a D-Bus StatusNotifierItem host, a single click should open the window, because those hosts never send a double-click. Without a tray, the window should stay reachable and the program should still be exitable. All of this must follow the tray if it appears or disappears while the program runs.

Right now both FormClose and the "/auto" branch of Timer1Timer call gui.Hide unconditionally. Bringing the window back relies entirely on TrayIcon1DblClick, and Exit lives only in the tray menu. When there is no tray, the window is gone for good and so is Exit. I'll route both paths through one PutAway helper. It asks Gui::Tray() what hosts the icon. With TrayHost::Absent it minimises, so the taskbar can restore the window; otherwise it hides as before. It records which of the two it did in an away_ field. FormClose then shows the balloon only when the window was really hidden, and BalloonShown is left unset, so the notice waits for the first close into a real tray.

The tray can come or go during a run, so TrayIcon1HostChange has to reconcile the state. It shows GExit, the toolbar Exit button, only while no tray exists. If the window is hidden and the tray vanishes, it minimises the window so it stays reachable. If the window is minimised only for lack of a tray and a tray appears, it hides the window. But if the user has restored the window meanwhile (IsMinimized false), it just clears away_ so the window isn't yanked away. TrayIcon1DblClick resets away_ to No when it shows the window. For activation I'm adding TrayIcon1Click, which forwards only when Tray() is TrayHost::Click. An XEmbed tray sends Trigger before every DoubleClick, so forwarding always would make a single click open the window there too.

On the GUI side, Minimize, IsMinimized and a virtual Tray() with a DoubleClick default are needed, plus the Qt view that tracks hosts. Tests should cover four things. Close and "/auto" minimise with an absent tray and hide otherwise. The balloon appears only on a close that actually hid the window. Host changes move the window in both directions, leaving a restored window alone. A single click acts only under Click.